The date calendar popup takes its month caption and weekday abbreviations from the machine's default locale. On a machine that is not set to Brazilian Portuguese, it shows English or other month and day names, while the rest of the application is in Portuguese. The calendar should always show Brazilian Portuguese names, whatever the system locale is, so it matches the other screens and the printed reports.

Right now TFrmDateEdCal::legenda formats m_data with a default-constructed QLocale and the pattern "MMMM/yyyy", then capitalises the first character. paintEvent builds its own default QLocale and draws dayName(diaSemana, QLocale::ShortFormat) cut to three letters, starting the week on Sunday. Both follow whatever locale the process inherits, so the caption and header change from one machine to the next. The same fault is spread across the project: the main window title, CLI messages and the date edit's separator each build their own QLocale, one of them an explicit pt_BR instance.

I don't want to hard-code QLocale(QLocale::Portuguese, QLocale::Brazil) again in this file. The project is moving to a shared host/FormatoBrasil.h helper, so I use brasil::local() in both places and drop the QLocale include. The per-paint local variable goes away too. The upper-casing of the first letter stays, because pt_BR month names are lower case. The Sunday-first mapping (d == 0 → 7) and the .left(3) cut stay the same. A test should check that the caption reads like "Janeiro/2024" and that the first header cell is the pt_BR short name for Sunday, even with QLocale::setDefault set to English.